When an element's character data runs past its limit (the token byte limit, or the larger one for a oneBLOB), the parse simply ends with a "token too long" status. A client that does not need that text, such as an oversized BLOB it will discard, still loses the whole connection. Delegates need a way to say "drop this element's text and carry on". The request can come from the element's start, from a run of its text, or at the moment the limit is crossed. The element's children and its end should still be reported as usual.

Today, in parseElement, a failing readToken returns false at once. When the text run is too long, status_ is already indiStatusTokenTooLong, so nothing gives the handler a say. I want a CharactersTooLong event for exactly that case: the failure is indiStatusTokenTooLong and the token kind is CharacterData. To tell it apart, kind needs a defined initial value. I reset the status to running, raise the event, and restore TokenTooLong unless the handler asked to skip. If the handler asks, I drop the partial text by swapping it for a fresh string reserved at initialTextCapacity, so a large buffer isn't kept.

Skipping needs its own read path. Taking text and then discarding it would still hit the limit, so skipCharacterData consumes available bytes up to the next '<' without storing them, chunk by chunk, and leaves the '<' unconsumed. The request must be cleared before each event and read after it. The delegate side needs a mirrored skipCharacters(), which DelegateHandler forwards, and setDelegate has to reset any stale request. Tests should pin down three things: skipping requested from the start tag, from a Characters event, and at the overflow. They should also check that refusing at the overflow still ends the parse with the too-long status, and that children and the end tag still arrive.